Opening a database today creates its folder with default permissions and reports storage failures as a bare "disk I/O error". The application's own database folder should be private to the user, and a folder the user picked should be left as it is. A failed first open should not leave an empty file behind. Failures should name the real cause, such as a full disk, a read-only medium or refused access.

Right now NativeSqliteService::openDatabase calls QDir().mkpath on the database's folder on the worker thread and throws SqlError if that fails. It has no idea whether the folder is the application's own data folder or one the user chose. The file tool's FileSqliteService wraps a NativeSqliteService around a path the user supplied. Tightening permissions there would be wrong, so the service needs to know which kind of folder it has. I'll take a FolderUse in the constructor, defaulting to applicationData so existing callers keep their behaviour, and pass chosenByUser from FileSqliteService. Folder and file preparation move into helpers that are shared with the connection code. If the open created the file and then failed, I remove the empty file so the next start begins afresh.

SqliteConnection::fail and open also need to map codes to a StorageError that names the concerned path. The rollback-journal fallback in useWriteAheadLog should then catch std::runtime_error so it still catches that error as well as SqlError; that base class still needs checking. Tests should pin down four things. A new application folder ends up private. A chosen folder keeps its permissions. A failed first open removes the file it created. A read-only or missing location yields StorageError, not SqlError.